When the program exits while a login sync that was abandoned is still running, nothing waits for that thread or finishes it. The thread can be destroyed while it is still running, and the account file it was meant to remove is left in an undefined state. At exit, such syncs should be given a bounded chance to end and then be cleaned up properly.

Today AbandonedSyncs holds entries for threads that were told to stop, each with an optional file to drop once the thread ends. Finishing an entry relies on the thread's end being noticed and on deleteLater. At program exit no event loop runs, so neither of those happens. It needs a destructor that waits and then finishes the entries itself. I bound the wait with a single QDeadlineTimer shared by all entries. It is set to the HTTP timeout from AppSettings plus 2000 ms, since each worker is inside one call at most. A per-thread timeout would add up across entries, which is why I share one deadline.

For each entry I skip those already finished or with no thread. A thread that ends in time I detach, run finish() on, and delete directly. One still running I detach, log with DebugLog, mark finished and leave alone with its file, never deleting it under itself. I also delete copy and assignment. A test should check that exit waits for an abandoned sync and drops its file.